The health-query check treats a backslash inside single quotes as always escaping the next character. A server that reads backslashes literally, as PostgreSQL does outside E'...', can then see a second, writing statement that the check let through. The check should refuse such text whichever way the server reads backslashes.

Today `SkipQuoted` decides on its own that backslashes escape whenever the closing character is a single quote, and `ScanStatement` has no say in that. So `SELECT 'a\' ; DELETE FROM t; --'` scans as one long string literal and passes. PostgreSQL ends the literal at the backslash and then runs the DELETE. The mirror case, `'a\''`, is already refused because the backslash reading sees the `;`. Under the other reading it would pass. Which reading applies depends on the server and on settings such as MySQL's escape mode or PostgreSQL's E-strings. The scanner cannot know either, so choosing one dialect from the driver would still be guesswork.

I'll pass the choice in as a parameter: `SkipQuoted` takes it, and `ScanStatement` forwards it only for single quotes. Double quotes, backticks and `[...]` stay non-escaping. I'll move the checks that follow the scan into a `RefusalOf(Scan)` helper. `Refusal` then scans both ways and returns the first refusal it finds. One side effect is that a literal ending in a backslash, like `'C:\'`, is unterminated under the backslash reading and gets refused. Tests should cover both injection shapes and expect the single-statement message. They should also check that an ordinary literal such as `'C:\temp'` still passes.